Converting a domain name applies the matched zone's ACE prefix and suffix by passing the codec name as a string each time. Every call then repeats the case-insensitive name comparisons to decide which of the prefix or suffix settings the codec selects. The domain conversion path does this for every name, and the zone's codec rarely changes between calls, so the work is repeated for nothing. Callers that apply one codec's settings many times need a way to resolve the codec name once and then store values cheaply. The existing set_ace_prefix and set_ace_suffix must behave exactly as before.

Today set_ace_prefix and set_ace_suffix each check for a null codec or value and then call modify. Inside the lambda they run prefix_slot or suffix_slot, which compare the codec name case-insensitively against "race", "racex", "lace", "dude", "dudex", and for prefixes also "amc-z", "amc-zx" and "punycode". The result is a pointer to one of the char[5] members of the AceSettings being changed, or nullptr when the name matches none. Because the pointer is taken from the AceSettings that modify passes in, the name lookup and the store cannot be separated. Every store pays for the string comparisons again.

I want to split the work into two steps. First the codec name resolves to a plain integer slot, once per codec. Then a store takes that slot. An int is the easiest handle for a caller to memoise, and it fits the per-thread codec memo the domain conversion code will keep. A pointer into a particular AceSettings would not work, since modify may act on the thread's own settings or on the shared ones. So I number the slots in AceSettings field order: race prefix, race suffix, lace prefix, lace suffix, dude prefix, dude suffix, punycode prefix. A constexpr table of pointers-to-member maps each number back to its field, and kSlots is the size of that table, taken with std::size (so I need <iterator>). ace_prefix_slot returns 0, 2, 4 or 6, and ace_suffix_slot returns 1, 3 or 5. Both return -1 for any other name. The header exports kRacePrefixSlot as 0, so that constant and the table must stay in step.

set_ace_setting ignores a negative slot, a slot at or beyond kSlots, and a null value. Otherwise it calls modify and runs store on s.*kSlot[slot]. The old code also reached modify for an unknown codec, but then stored nothing. Now an unknown codec returns before modify, so it no longer reaches modify at all. I need to check that no caller relied on modify running even when nothing was stored. set_ace_prefix and set_ace_suffix keep their null checks and become thin wrappers. store itself is unchanged and still copies at most four bytes.

One edge case is that a codec such as "punycode" has a prefix slot but no suffix slot. In that case the suffix slot is -1, and a stored -1 must be harmless when passed in later, which the bounds check guarantees. The slot numbers have to stay correct if AceSettings ever gains or reorders fields. For that reason the table, the numbers ace_prefix_slot and ace_suffix_slot return, and kRacePrefixSlot must be kept in step.

Tests should cover several things. Every accepted codec name, in mixed case, must select the same field as before. Unknown names must give -1 and change nothing. Out-of-range slots and a null value must be no-ops. The wrappers must produce the same settings as the old path, both for the thread's own conversion and for the shared settings.